A connected report from the SSH tunnel does not say which session it belongs to. A session that has already been replaced can still report connected, and the orchestrator then acts on it as if it came from the running tunnel. Connected reports should name their session, the way failure reports already do, so that stale reports can be ignored.

The SshTunnel interface already hands the failure callback a session id: the id given to the start or restart that made the session. The comment says why. A session can report before that call returns, and a replaced session can still report. The connected callback is a bare std::function<void()>, so the orchestrator's runEngineConnected cannot tell a late report from an old session apart from one from the current tunnel. I'll give the connected callback the same uint64_t sessionId parameter rather than adding a separate check. Matching the failure path keeps one rule for both callbacks, and the orchestrator can compare the id against sessionEpoch_ the same way it already does for failures.

The change has to reach every implementer and caller. That means SshEngine's ConnectedCallback, SshEngineTunnel's override, the orchestrator's lambda plus onEngineConnected and runEngineConnected, and the test fake, which should report connected with its current session id. Whatever in the engine actually fires the callback probably also needs a look, so that it passes the right id. A test should pin down one case in particular: a connected report from a replaced session is skipped, while a report from the current session still goes through.